While a particle play runs, the picture does not show where the particles are or where they have been. The player advances its flights and announces that they moved, but the rendered frame has nothing from them to draw. Pictures should show each particle's trail up to the current play time, with stroboscope dots spaced evenly in on-screen time. Before any play, or after reset, they should show the particles at their start points. Editing particles should redraw at once, so the picture stays current.

The player currently keeps a list of flights and emits Moved after Start, SingleStep and AdvanceFrame. Nothing turns the flights into something drawable, and the frame composition in RenderFrame only gets the scene, background, sprites, target and figures. My plan is to give the player a list of TParticleTrail, one per flight, rebuilt by a private ShowMoves that replaces every `emit Moved()`. Each trail comes from TrailOf, given the flight, the scene, the particle index, time_, and a dot interval of scale_ times a fixed quarter second of screen time. The dot interval is simulated seconds per screen second times screen seconds, so dots keep a steady on-screen rhythm at any playback scale. Trails() returns null when there are no flights, and the composer then draws particles at their starts. Reset must clear trails_ as well.

Caching the trails in the player, rather than building them in RenderFrame, means a redraw without a move (resize, expose) does not recompute them. The pointer goes into FrameCache.Compose next to the figures. TrailOf comes from the model's ParticleDrawing header. PlaybackScaleText moves to its own model header so the UI can reach it without the player. ParticlesChanged should also call RenderFrame(true), because particle edits now change what is drawn at the start. A test should pin down: null trails before a start and after a reset; one trail per flight after a step; and the dot spacing scaling with the scale.